Two problems with files the user picks. When a program's name starts with "~", the save dialog's proposed file is not the name inside the documents folder, because the name is taken as a home-folder path such as "~root". With a short documents folder, the check that the proposal stays inside that folder can even hang. The proposal should always be that name in the documents folder.

Separately, other readers that report refusals in their own words need the same user-file read and the same rule for what counts as a refusal.

proposedSaveFile builds the proposal with documents.getChildFile(legalName) and keeps it only if isAChildOf(documents) holds. JUCE's getChildFile treats a leading "~" as a home-folder path of its own, so "~root" points at that user's home instead of a file in documents. The new test's comment says that with a documents folder shorter than the name, the isAChildOf question never returned. I will join the trailing-separator form of the documents path and the legal name myself, and accept the result only if its getParentDirectory() equals documents. That single-level check is exactly what is wanted, and it avoids leaning on isAChildOf. Empty names and names made only of dots already fall back to documents earlier. A test should cover "~", a long "~" name, "~/Bass" (expected to become "~Bass"), "~root" and ".~", and check that each lands directly in documents.

readFileData currently removes the leftovers of killed saves, reads the file whole, and decides inline which outcomes are silent. I will move the read into a static readUserFile and the silent-or-refused rule into a static isRefusal. A read that succeeds, a missing file and a folder are not refusals. readFileData then uses both with unchanged behaviour, and callers that word their own message can share the rule.

isFolder is now called as a function, so LibraryFile::WholeFile needs a look to confirm that. The header must include LibraryFile.h. The refusal test gains a socket, and its expected messages now name what the file is ("a named pipe", "a socket", "a device"), which depends on refusalReason.